Listing free fonts copies every font record twice: once into a working list and again into its entry. At the largest lists these records make up most of a snapshot of over a megabyte, so the listing should copy each record only once and still return the same entries.

Today list_free_fonts copies the whole free_catalogue into a local vector of FreeFont. It then appends each activated font whose id find_listed does not find there. After that it builds a FontEntry from every record with make_font_entry. So each record is copied once into the vector and once more into its entry. With a big catalogue the records carry most of the snapshot's bytes, so the middle vector is pure waste. I'll drop it. I'll build entries straight from free_catalogue, then from activated, checking each activated id against free_catalogue. Before, the check ran against the growing vector, which also held activated fonts already appended. So if activated could hold two records with the same id, the new form lists both where the old one listed one. Activated is probably keyed by id, which would make that impossible, but it needs a look.

The reserve becomes free_catalogue.size() plus activated.size(). That may be a little more than needed, which is harmless. The order stays the same: catalogue first, then activated fonts that are not in the catalogue. A test should pin that order. It should also check that an activated font already in the catalogue appears once, taken from its catalogue record, and that an activated font missing from the catalogue is appended.